Saving and loading on a slow database connection is sluggish. Every statement is sent through dialect translation again, even when a save repeats the same insert many times or a load repeats the same few reads. These repeats should cost almost nothing, with the results unchanged.

Today Conexion::Traducir records the statement in m_ultima and then calls Dialectos::Traducir(sql, m_destino.dialecto) on every call. A save that issues the same insert for each row pays for that translation every time. The translation depends only on the statement text and the dialect. The dialect is fixed by m_destino, which is set in Open. So a hash from statement to translation, held on the connection, is enough. It has to be mutable because Traducir is const. It has to be cleared in Open, where the destination and therefore the dialect can change. I keep m_ultima set before the lookup so error reporting still sees the last statement.

I could cap the cache by evicting old entries. Clearing the whole hash once it reaches 512 entries is simpler and still bounds memory if there are many distinct ad-hoc statements. The synonym step gets the same treatment elsewhere, and the Recordset keeps its last prepared statement for reuse. A test should check that two calls with the same SQL return identical text, and that reopening with a different dialect does not return a stale translation.